When an effect line contains an emptied number field, which is exactly what the effect dialog writes (for example "Crop (videoclip, , 0, 0, 0)"), the dialog today opens the right page but does not read the line's fields. Saving then writes a different line. Other lines the dialog has no way to hold, such as a clip other than videoclip, an argument it has no field for, or an expression that is not a plain call, are opened and rewritten as a different effect without warning. The dialog should read its own output back faithfully. It should also be able to say, in plain words, why a line cannot be edited, so that nothing is changed silently.

The test for filling a page from a line shows the current gap. It accepts "Crop (videoclip, , 0, 0, 0)" as selecting the Crop page, but expects no fields from it. The round-trip check, which requires BuildEffectLine to write the line back, is skipped for any line containing ", ,". I think the cause is that field values come only from the script language's reading of the line. The language refuses an empty positional argument, so nothing is read and the page keeps its defaults. I want the round-trip check to hold for every case with a page, including an emptied field in AddBorders next to a named color=255.

I won't make the parser lenient. The same parser decides whether a script can be rendered, and Run must still refuse that Crop line and name it. Instead I'll add a second reading by text alone, splitValues. It takes what lies between the first "(" and the closing ")", splits it at every comma, maps "name=value" to that parameter and the rest to AvsFunctionParameters in order, and strips quotes from values. This reading is only used when parsedValues fails. Splitting at every comma is crude, so I'll trust it only for lines shaped the way the dialog writes them. A quoted "a, b" breaks the split, and the language's own error should be the one reported for that line.

Next I need EffectLineProblem, which returns an empty string for an editable line and a reason otherwise. Spacing and case variants such as "Crop(videoclip,8,0,0,0)" and "Blur (VideoClip, 1.5)" are editable. So are named arguments in another order, as in Letterbox with bottom= before top=, and a FadeIn where the dialog will add its colour and rate. A line of no known kind, such as Levels, gets no problem because it has no page. The refusals are: a clip that is not videoclip, reported as "the dialog cannot show its argument \"clip\"", and this covers both TurnLeft(videoclip) and last; a named argument with no field, such as halo_color; and "it is not a call of Blur" for an expression joined with ++. When the language refuses the line and the text reading does not give back the dialog's own writing, the language's message is passed through. Examples are a missing ")", "Crop takes at most 5 arguments", and an unexpected ",". My plan for recognising "the dialog's own writing" is to rebuild the line from the split values and compare, but I still need to check that this gives the expected result on every case.

The place where an effect row is opened for editing should probably consult EffectLineProblem and show the reason instead of opening the dialog. That caller still needs a look.

The tests should pin down several things. The emptied fields must read as empty strings, alongside the neighbouring named value. Every line with a page must round-trip and report no problem. Each refusal must give its exact message text, so that the wording the user sees is fixed.